The backdrop's pixel-work module still carries a helper that fits a picture into the client area, keeping its aspect ratio and centring it, along with a unit test for it. Placement is not pixel work. The module, its header comment and its tests should cover only the dithered gradient and the backdrop blur.

The module that holds the gradient and the blur also exports FitPicture. It scales the picture to the client width. If the resulting height is too tall, it scales to the client height instead. It then centres the result, and the integer halving leaves the odd spare pixel on the right or bottom. For a non-positive picture size it returns the whole client rect. The header comment lists "its placement" as one of the module's jobs. The test file pins this with two cases: a 200×100 picture in a 301×300 client, and a 100×200 picture in a 101×100 client, where 51 spare pixels split 25 left and 26 right.

I am taking the helper, its declaration and the comment describing it out of this module, and dropping that test. The blur and kernel-weight tests stay as they are. The header's opening comment must then name only the gradient and the blur. Before I do this, I still need to search the project for any remaining caller of FitPicture. Any window code that sizes the backdrop probably depends on it, and it would either need its own fitting or would no longer compile. If fitting logic survives somewhere else, its tests should keep the same two cases: the wide picture and the tall picture with its odd spare pixel.